When saving a snapshot fails, the app swallows the error without a trace. The rows on screen stay right and no error is shown to the user, which is intended. But nobody debugging a missing widget update can tell why the save failed. The reason should land in the app's debug log, and the user-facing error should stay empty.

Today AppState::saveIgnoringFailure catches any std::exception from services_.snapshots->save and does nothing with it. The comment explains the intent: the snapshot on screen is right, and the next save will try again. Signing out of Fidelity and the LaunchAtLogin refusal path have the same silent catch. I'll keep these paths quiet for the user, because raising lastError would contradict that intent. Instead I'll emit a qCDebug line on the app's logging category, with a fixed prefix plus the failure's description, taken from the current exception by a shared helper. That beats rethrowing or setting state, because the behaviour visible to the user doesn't change at all.

The test file needs the log capture support header. A new test attaches a capture to "holdara.app", sets the fake store's saveFailure to "Disk full.", and runs clearPublicSecret, which probably goes through saveIgnoringFailure. It should pin down that lastError stays empty, that exactly one line is logged, that the line starts with "A snapshot was not saved:", and that it contains the store's message.